A download that starts and then goes quiet can hang the app. The only bound today is a per-request timeout, and callers that fetch large files (runtime archives, models) cannot use one without cutting off slow but healthy transfers. Such a transfer should fail once nothing has arrived for a set time, whether the silence comes before the headers or partway through the body. A slow connection that keeps delivering bytes must still succeed. The failure text should say plainly what happened, for example "the download stalled: no data for 60 s", followed by the URL.

Right now the HTTP client's only guard is the timeout passed to `get`. `TimeOutAlsoBoundsTheBodyReads` checks that this timeout also covers body reads: the server announces 10 bytes, sends "12345", then waits on `server.wait_for_stop`, and the read fails with a "Network Error" message. A whole-transfer timeout is the wrong tool for big downloads, though. Any fixed value is either too short for a large file on a slow line or so long that a dead connection just sits there. What I want is a watch on progress: how long since the last byte arrived, not how long the transfer has run.

I'll make this an opt-in field on `http_request`, so only the download callers turn it on and ordinary API calls keep their current behaviour. The limit defaults to 60 s, and one function builds the message text from a limit, so the test and the callers agree on the wording. The full error is that text followed by the URL in parentheses. It should be the same whether the stall happens while waiting for the response head (a `send` error) or during the body (a read error).

Testing with a 60 s limit is not practical, so I need a scoped test helper that lowers the limit to 1 s for its lifetime. The "send part of the body, then go silent" reply also shows up in the existing timeout test and in the runtime-install tests, so it belongs in a shared support header. The existing test then reduces to one route.

The new test should cover three cases. In the first, the server never answers, so the send itself fails with the stall text. In the second, the server sends half the body and then goes silent: the send succeeds but `read_all` fails with the stall text. In the third, the server trickles "abcdefgh" one byte at a time with 400 ms gaps. The whole transfer takes several seconds, but no gap reaches 1 s, so it must read in full. That third case is what separates a stall watch from a total timeout. Last, I'll check the default wording directly, "no data for 60 s", so a change to the default or the text shows up. The install progress tests also need to see these failures end with an error event, and that work will follow from the same helper.